The startup tests only show that the program still prints its usual trace when a German catalogue sits in its working directory. They never show that the catalogue is actually loaded, so a broken lookup would go unnoticed. I want a test that proves that, under a German locale, the program installs the German catalogue it finds in its working directory. Under a locale with no matching catalogue it must install nothing meaningful. The plain "starts without a catalogue" check should stay as its own case. The test must also work in sanitizer builds and with an existing LD_PRELOAD.

Right now traceOf starts the program in a chosen directory. It sets LANG and LC_ALL only when a locale is passed, and only then does it hand the process a custom environment. startsWithAndWithoutACatalogue runs once in an empty directory and once beside a made-up qjellybox.de catalogue. Both runs compare the output to the same five-line trace. The output does not depend on translations, so the second half passes whether or not the catalogue is ever installed. The test checks that nothing crashes, not the behaviour its name suggests.

I can't learn what got installed from the program's output without changing the program, and I don't want a debugging channel in shipped code. So I'll preload a small probe library into the child. It wraps the translator-install call and appends each installed translator's language to a file named by JB_INSTALLED_TRANSLATORS. The build supplies its path as JB_TRANSLATOR_PROBE, next to JB_PROGRAM. traceOf gains an optional installLog argument. When it is given, traceOf sets that variable and puts the probe in front of any existing LD_PRELOAD, keeping the old value after a colon. A sanitized build refuses to start when another library comes before its runtime. The probe only wraps one call, so I append verify_asan_link_order=0 to ASAN_OPTIONS, again keeping what is there. The environment is now built unconditionally and always set on the process. It starts from systemEnvironment, so runs without a locale or a log should see the same variables as before.

I'll split the old test. startsWithoutACatalogue keeps the empty-directory run. installsTheCatalogueOfItsLocaleFromItsWorkingDirectory makes the catalogue, runs under de_DE.UTF-8 and expects the log to read exactly "de\n". It still checks the trace too, so startup output stays pinned. A small helper reads the log, returns empty if the file is missing, and deletes it, so the two runs cannot mix. The fr_FR.UTF-8 run uses the same directory and should record nothing. The program may install an empty translator when loading fails, and the probe would log that as a bare newline. So the French check compares the trimmed content to empty, which accepts either behaviour.

Things to check: the probe must flush or append per call so the log survives the child being killed after the fifth line. The build has to define JB_TRANSLATOR_PROBE as a string usable in QString concatenation. On platforms without LD_PRELOAD this test will likely need to be skipped.